Plug-in dialogs keep their icons and glyphs in scattered places. The list view holds a private vector of images, and a speed button's glyph lives only on that button. There is no single image list that every control on a plug-in form shares. Icons should live in one list shared across a form. It should start empty when a form opens, be ready before the form is shown modally, and be emptied again when the form goes away, so that images from one dialog never leak into the next.

Today TPluginForm takes only a custom cursor, and TPluginListView keeps a std::vector<QImage> FIcons. It drops null or zero-sized images itself and maps item i to icon i by index. Nothing ties those icons to the form's lifetime, and speed buttons cannot share images with the list view. I plan to inject an IPluginImageList through the factory. The factory falls back to its own TPluginImageList when none is registered, rather than leaving it null. It hands the same instance to the form, the list view and the speed button. The list view then delegates Add and BitmapIcon to the shared list and guards the index it gets back, with a check of index >= 0.

The form owns the list's lifecycle. It clears the list in its constructor. In Release it clears it only on the first real release: if FForm is already null, that release already happened, and clearing again could wipe a newer form's list. ShowModal calls Prepare before showing. I fetch W() before that, so the window check still comes first. The form still guards FImageList for null, because it can be built directly. Tests should pin down several things: a new form starts with an empty list; a double Release clears only once; Prepare runs before the modal loop; and list items get their icons whether the icon is added before or after the item.